The filter window, the book search dialog, the member card window and the notice dialog each build their radio-button criteria boxes by hand, with slightly different layouts. I want one consistent way to build them, with names, ids, the default selection and column layout matching everywhere, so they stop drifting apart.

In LoanFilterWindow the constructor creates the "rg1" QGroupBox, a QGridLayout with margins 6,4,6,4 and vertical spacing 2, and a QButtonGroup into m_criterionButtons. It names each radio "rg1_i", gives it id i and places it at row i % 5, column i / 5, then checks button 0. The loan desk already has a private radioGroup helper that does exactly this, except that it takes a column count and computes rows as the ceiling of items over columns. So I am moving that helper into the shared window kit and calling it here instead of copying it into every window.

The catch is the layout. Today the rows are fixed at five. With the helper I set columns to 3, so the row count becomes ceil(kItems.size()/3), and the grid shape may change depending on how many entries kItems has. I still need to check that against the real list. Names, ids, parenting of the button group to the box, and the first button being checked all stay the same. An empty kItems would fail on button(0) both before and after. This file probably needs the WindowKit include, which still needs a look, and some Qt includes may become unused. A test should check the names rg1_0 and up, that each id equals its index, that button 0 starts checked, and where each button lands in the grid.